Art-Net sending can't keep universes in step. A sender set to sync has no way to mark a tick as sent, so no ArtSync follows it. There is also no destination that reaches only the discovered nodes listing the universe. Synced frames should land together on receivers, and DMX should be able to go just to subscribers instead of broadcasting to everyone.

Right now TransmitArtNet switches on info->mDestination.mKind and calls the matching send on info->mArtNetPort: broadcast, a fixed address, or a named node. The port sends return nothing, so the caller can't tell whether a frame actually went out. That breaks ArtSync, which should close only a tick in which a frame was sent. An ArtSync after a tick with no data, for example when there is no node or no subscribers, would release a stale or empty latch on receivers.

The port methods now return bool, as `mNode && ...`. I'll capture that into `sent` and call port->NoteSyncedFrame() only when both `sent` and info->mSync are true. The alternative is to have each send emit ArtSync itself, but one ArtSync per interface per host tick is what lets several universes flip together. NoteSyncedFrame defers to the node's share, which opens the next tick with a single sync. The new kSubscribers case calls SendDMXDataToSubscribers, which sends nothing while no node lists the universe, so it reports false. The remaining bookkeeping (mLastSendTime, mSendPending, mFrameSent) runs as before whether or not the send succeeded. That deserves a look, but I'll leave it for now. Tests should pin these down: no sync is noted when mSync is off; none is noted for subscribers with no listeners or with no node; exactly one is noted per sending tick.